Large documents are slow to edit and lay out in the rich edit view, so the view is moving to a faster document layout that updates block positions lazily. Mouse clicks, drags, drops, context menus and tooltips must still land on the right text. They must not resolve against stale block positions after edits, because that misplaces the cursor, selections and link hits.

The constructor is about to install a FastDocumentLayout in place of the stock layout. It also sets the default text direction to left-to-right. As I understand it, this layout postpones recomputing block positions instead of shifting every following block after each edit. Painting can handle that itself, but hit testing cannot. QTextEdit resolves viewport points through the layout, and notifyLink does its own link lookup from a viewport position. If positions are stale at that moment, the click or hover maps to the wrong character. So before any pointer-driven event reaches QTextEdit, I need to call the layout's syncPositions.

I prefer one override of viewportEvent over patching each handler such as mousePressEvent and the drag handlers. It covers all the hit-testing event types in one place: press, release, double-click, move, context menu, drag enter and move, drop, and tooltip. It also catches paths I don't handle myself. The dynamic_cast keeps this harmless if a different layout is ever installed. I don't know how cheap syncPositions is when nothing is dirty, and mouse moves arrive often, so that still needs a look. A test should make an edit that shifts later blocks, then click in a later block, and check that the cursor and the link notification land on the expected position.